The plain-text block that show prints for each file is built with chained string appends. That style is hard to read and differs from the line writer the save notes already use. Every line of the block should be written the same way: indent, parts, line end. The output should stay fast even when show prints thousands of files.

A helper already exists that appends one line (the indent, each part, then a newline) straight into a string. It sits in an anonymous namespace in the header-text source file, so only that file can use it. The plain output in show builds its block with nested `+=` chains. It has a separate `appendList` for the ticked captions and spells out " " and '\n' by hand on each line after the path. I could write a second copy of the helper in the show code. A single shared version is better, so I'll move it out of the anonymous namespace and declare it in this header, next to the existing comment about indent and line ends. That needs `<initializer_list>` here.

In plainBlock, each line then becomes one call. The path goes first with an empty indent, then the size, one line per tick group, the map texture, the object bank, and the "saving in the window" line. The caption list changes to return a string and falls back to "none" when it is empty. A test should check that the block is byte-identical to before, including groups with no ticks and files with no save notes.